The test helper that runs a device-notification window on its own thread keeps its pause and abandon requests in one shared state with a guard, plus a "pausing" state that nothing reads. This is harder to follow than it needs to be. The thread also writes "paused" over whatever the state holds, so in principle an abandon request that arrives at that moment could be lost and the join would hang. Pause, Resume and Abandon should keep their current meaning, with the two requests tracked so neither can hide the other.

Today the helper uses one State enum: kRunning, kPausing, kPaused and kAbandoned. Pause sets kPausing, posts kPauseMessage to the window and waits for kPaused. Resume sets kRunning. Abandon sets kAbandoned and joins. Set refuses to leave kAbandoned. On the pause message, the thread assigns state_ = kPaused directly, without that guard, and then waits for any other state, returning if it sees kAbandoned. kPausing is never tested anywhere, and the thread's own Set(kRunning) after registration does nothing useful. The real trouble is that "paused" and "abandoned" are separate facts squeezed into one value. The unguarded assignment on the thread side could overwrite an abandon if one ever came while the thread was parking, and then the join would block.

I'll keep two booleans, paused_ and abandoned_. Set will take a flag and a value, and it will still lock, assign and notify. Pause posts the message and waits for paused_. Resume clears paused_, and Abandon raises abandoned_ and joins. The thread sets paused_ and then waits until paused_ is false or abandoned_ is true. If abandoned_ is set, it returns and leaves the window and registration in place. Otherwise it goes back to pumping. The kPausing step and the thread's startup Set both go away. I prefer this to adding more guards to the enum, because with separate flags no write can clobber the other request, and the "no leaving kAbandoned" rule is no longer needed: a Resume after Abandon only clears paused_, and the thread still sees abandoned_.

Abandon still only ends the thread while it is parked at a pause. A caller that abandons without pausing first would still wait on the join, so callers should pause first. A test should cover pause, resume, pause and abandon in that order: each Pause returns, messages are seen again after Resume, and Abandon returns promptly with the window left alive.